Every read and every save of a book runs the whole file through a CRC-32C checksum. For a 100-year book this is a noticeable part of the time spent, even though the table-driven code is already sliced by eight. On x86-64 processors with SSE 4.2 the checksum should be faster, and it must stay bit-for-bit identical to the current one, including when data is fed in pieces. Other processors and compilers should keep working exactly as they do now. Tests should cover both forms.

Today Crc32c only ever uses the portable slicing-by-eight tables. It inverts the seed, consumes eight bytes per step through kTables, handles the tail byte by byte, and inverts the result again. That is correct, but x86-64 has a CRC-32C instruction that does the same polynomial in hardware. Using it is roughly ten times faster, which matters when whole books are checksummed. zlib is no use here because its crc32 uses the other polynomial.

My plan is to keep the table code intact under a new name, Crc32cPortable, and make Crc32c a dispatcher. Under GCC or Clang on x86_64 I compile one function with the sse4.2 target attribute rather than building the whole core with -msse4.2. That keeps the binary running on older CPUs. A static kHaveSse42 from __builtin_cpu_supports chooses the path once at startup. The hardware loop reads words with memcpy, so unaligned input is fine. It feeds _mm_crc32_u64 and finishes the remaining fewer-than-eight bytes with _mm_crc32_u8. The seed is inverted before the call and the result after, matching the portable convention so that chaining a previous result as crc still works. A size of zero with a null pointer touches nothing. On any other platform or compiler the macro is simply undefined and only the portable path exists.

The header needs to declare Crc32cPortable. The test should run the same checks against both functions: the standard "123456789" value 0xE3069283, zero for empty input, and every split point of a text longer than the eight-byte stride giving the whole text's value. The split points catch seed and tail handling in both paths.